A hostile or broken stream can keep FFmpeg busy inside the demuxer, where no stop request reaches it. Closing the player then hangs, because shutdown joins every thread. The player must close at once whatever the stream does, and a test must be able to reproduce a demuxer that will not yield.

Today the options class carries only two integer maps, one for format options and one for player options. A test has no means to reach into the demuxer's thread. The engine's shutDown joins its threads. A demuxer that FFmpeg keeps busy, for example by gathering bytes with no start code, therefore blocks whoever closes the player. The engine is changing so that shutDown returns at once. The reader thread holds a shared reference to the engine, and reports stop behind a mutex. I need a test that freezes the demuxer exactly where an abort cannot reach it. The interrupt callback is that point, because FFmpeg calls it on the demuxer's thread.

So I am adding a std::function hook to the options. The player passes it on to the engine settings, and the engine calls it on each interrupt check. The hook can run after the player is destroyed, so the callable has to own everything it captures. A member function or a pointer back to the player would not be valid by then. A test should hold the demuxer inside this hook, destroy the player, and check that destruction returns promptly. After that it releases the hook and checks that nothing is reported.